The line reader only handles plain text today, but many of the logs we need to process arrive gzip-compressed. Users currently have to decompress them first, which costs time and disk space. Compressed input should work exactly like plain input. Every line should come through whole, line endings should be handled the same way, and line counts should match, whatever the reader's buffer size. The format should be recognised from the file's contents and not from its name.

Right now openLineReader and readLine read raw bytes from a file into reader.buffer and split them into lines, with reader.lineEnded and reader.lineNumber kept up to date. The existing test writes one file, "a\r\n\n", then 5000 'x' characters, then "\nlast". It reads that file back with buffers of 1, 7 and 1<<20 bytes, rejoins the lines and expects the original text and a line count of 4. A gzip file handed to this reader yields compressed bytes, so it currently produces garbage lines.

I plan to route reading through zlib's gz interface. gzread passes uncompressed files through unchanged, so one code path can serve both formats and the line-splitting logic stays untouched. I prefer this to sniffing the magic bytes myself and keeping two readers. It also means detection depends on content and not on a file suffix. The test file is written to a path named just "gz", so a check based on the extension would fail it. The read size has to be narrowed to unsigned for gzread. The build also needs zlib linked into the library and the test target.

The test should run the same loop over both the plain file and a gzip copy made with gzopen, gzwrite and gzclose. The hard cases stay in place: a tiny buffer of 1 byte, a line much longer than the buffer, a "\r\n" ending, an empty line, and a last line with no newline. The failure message should name the path as well as the buffer size, so a mismatch shows which format broke. The line count of 4 must hold for both formats.